The game has only one kind of race today, always against the opponents. Players want a time trial on each circuit: the same grid start and clock, but with nobody else on the road. That way a lap can be driven cleanly against the clock, medals and the ghost.

Right now startRace takes only a seed. It seeds rand, draws each opponent's lane and colours in the game's order, puts the player on the start line, clears the shot, and zeroes the standings and clock. Nothing in it records what kind of race is being run. So the ghost, the kept best races and the finish panel cannot tell a race from a time trial. I add a mode parameter that defaults to RaceMode::Race, so existing callers keep working, plus a raceMode() getter. The grid is still drawn exactly as before in both modes, so rand's sequence and the replays stay deterministic.

To clear the road I mark each opponent as destroyed rather than skipping the draws. A wreck already drops out of drawing, contact, shot hits and placing, so that path is reused. moveTheWorld also stops updating opponents in a time trial. The ghost passes the replay's mode into startRace. A test should check that both modes line up the same lanes and colours for one seed, and that time-trial opponents never move or take a place.